The lane use charts draw each day one period late. In overview the chart starts the period after the plan start and each day shows the next period's column, so the plan's first period never appears. In detail mode the batch is drawn shifted too. The batch's bars should stand over their own periods: the gutter chart from planting (or the start, if not planted out) to the end, the nursery chart from the start to the period before planting. The nursery chart should count trays as they are. The total chart should count gutters, turning the nursery's trays into the gutters their plants fill by the crop's plants per tray and per gutter. The total chart caption's misspelling "ytbeläggninhg" should also be fixed.

Today the frame gives day i = 1..Days() the axis index First + i, and each day reads lane table column x - PS + 1. So both the start of the range and the column are one period ahead. That is why the overview opens on 2 January 2011 rather than the plan start, and why it reads column 2 there. I want day X to read column X - PS and the batch's need of that period, counted from TmSStart. The use charts will then loop over First up to but not including Last. The harvest chart keeps its 1..Days() indexing, so I only note in the header comment that the two kinds read the frame differently. I am not moving the frame itself. Columns outside -320..500 and needs outside 0..320 still read as 0, and overfill is still added on top of occupancy.

The bars need an x position of their own. Drawn at the day's date, a bar as wide as a period straddles two periods. So I add BarX, the midpoint between a day's date and the next index's date. When the next index is past the time axis, I take it to be as long as the previous period, or one day if there is only one point. The batch bar ranges come from PeriodTextToIndex on TmSSlut and TmSPlantering. For gutters the bars start at max(start, plant), which covers a batch that is not planted out. The old factor of 4 on the nursery goes, so the nursery chart shows plain trays. The total chart needs plants per tray and per gutter. The chart code does not load crops, so I carry both in LaneChartBatch, and the dialog fills them from AreaCrops for the total kind only. If plants per gutter is 0, the tray-to-gutter factor is 0 and I do not divide.

The tests should pin these down. The overview's first point should be the plan start, reading column 0, and point 79 should read column 79. The detail chart should run from index 100 to 159, with gutter bars from planting and nursery bars before it. The nursery axis maximum should now follow raw trays. The total chart should convert trays by the crop ratio.